The JsonUtils tests for decoding a selected place have grown repetitive and costly to maintain. A long list of single-name using-declarations has to be extended for every new type the tests touch. Several data rows check the same failure path as a neighbouring row. Two separate tests each decode a hand-written record only to check that certain members do not come through. I want the suite made leaner while still pinning every distinct behaviour of the decoder. That makes it cheaper to read, cheaper to run, and consistent with the other places test suites being tidied the same way.

Today tst_JsonUtils opens with eleven using-declarations, one per type, drawn from hx::platform::places and hx::trellan::places. Every helper or assertion that needs another type from those namespaces means another line. The sibling suites for CardsUtils, MapsUtils and MyLocationDialog carry the same kind of list and are moving to using-directives. Putting one directive per namespace here keeps the files uniform. One thing I still need to check is that nothing declared in both namespaces, or in this file's anonymous namespace, is used unqualified. Otherwise the directives would make those names ambiguous, and the build would stop at the first such use.

In badInput_data, "empty text", "truncated in a string" and "two documents" already exercise the decodingFailed message. "not JSON at all" adds a bare word to the same path, so it probably adds nothing. "selected_place is an array" sits beside "selected_place is a string". Both expect an empty message and describe a selected_place member that is not an object, so one row is enough there. I keep the string case, and I keep "a root array", which yields notAnObject and is a different branch.

ids_data has the same kind of overlap. "a string id is no id", "a fractional id is no id" and "a huge id is no id" all expect no id, an id of 0, and a record. "null is no id" is one more wrong-typed value on what is probably the same check. I drop it and keep the fractional and huge rows, because they cover limits of the number conversion rather than type.

The largest change merges wrongTypesAreSkipped and ignoredMembersAreNotCarriedBack. Both decode a selected_place record and make negative assertions about members. The first record holds wrongly typed name, street, latitude, rating and phone, plus an unknown key. The second adds is_physical_location, phone2, map_url and fax, and checks that none of these reach secondaryPhone, fax or mapURL. I put all of those members into the single id 9 record and run both sets of assertions against one decoded place. The new name is wrongTypesAndIgnoredMembersAreSkipped, and the slot declaration in the class changes with it.

Putting both kinds of member in one object only works if neither interferes with the other. The ignored members are plain strings and a boolean, and none of them shares a key with a wrongly typed one. So the existing checks on id, description, city, longitude, the NaN rating and the empty phone should still hold. The record also keeps "unknown", so an unrecognised key and the deliberately ignored ones are both seen in one decode. For mapURL I keep the existing weaker assertion that it differs from the given link. The decoder may fill in a default of its own, and I don't want to pin that here.

The merged test has to cover everything the two tests checked. Wrong types must leave their fields at defaults: an empty name, street and phone, and a NaN latitude and rating. The valid neighbours description, city and longitude must still decode. phone2, fax and map_url must not come back through the record's accessors. The remaining badInput and ids rows stay as they are, each still tied to its own expected message or id outcome.